The video preview currently gets every picture from the playback engine as a CPU image and paints it with QPainter. On larger panes and high-DPI screens that is a full software render plus a copy into the widget for every frame. When the engine renders with OpenGL instead, the pane should show that picture straight from the GPU, with the same black-bar and resize behaviour as now. The software path should keep working as it does today. The pane should also record which picture it last showed, and at what size, so that tests and diagnostics can check that frames really reach the screen on either path.

Today VideoPane asks the engine for pictures at its size in device pixels through setRenderSize and pulls the result with currentImage(). It stores that result in m_frame with the device pixel ratio applied and paints it in paintEvent. Any strip the picture leaves uncovered is filled black, which matters while a resize is still being caught up with. Every frame therefore crosses from the render thread to the UI as a QImage. The engine is gaining a GPU path: its render thread renders into shared-context framebuffers, and drawPicture() hands out the latest texture under a mutex and leaves a fence behind. The pane is the only consumer, so it needs a way to draw that texture.

I'll add a private child, GpuView, derived from QOpenGLWidget and created only when ChosenPreviewPath().gpu is set. It covers the pane, and its paintGL clears to black and blits the engine's texture 1:1 into the top left with a QOpenGLTextureBlitter, using OriginTopLeft because the engine's textures run top row first. That mirrors the software path: the texture carries its own bars, and a strip stays black during a resize. I considered drawing with a QPainter over a QOpenGLWidget, or turning the texture back into an image, but either would throw away the point of the path. The blitter is the smallest tool that draws a texture. It needs care on teardown, though: it has to be destroyed with the context current, and only if create() succeeded.

The child must not take input from the pane. Drag-and-drop and mouse handling live on VideoPane, so the GpuView sets WA_TransparentForMouseEvents. I should still check that drops reach the pane through a native GL child on each platform. Geometry follows the pane in resizeEvent. On the GPU path paintEvent returns early so nothing is painted underneath, and refreshFrame only sets the render size and schedules m_gpu->update() instead of fetching an image. setEngine and the engine's destroyed handler also have to update the GL child, or a stale texture would stay up. paintGL checks m_engine before calling drawPicture, and when there is no picture or no blitter it records nothing shown.

The size computation shows up in three places: refreshFrame, the blit viewport, and the main window, which now sets the render size before loading so the first picture already matches the pane. So I'll pull it out into a public pixelSize(). The main window change also relies on the application setting AA_ShareOpenGLContexts before QApplication exists, because the engine's context shares with the global share context.

For observability, pictureShown(serial, size) records m_pictureSize, and increments m_picturesShown only when the serial is nonzero and differs from m_lastSerial. A repaint of the same picture, for example after an expose, is not counted as a new picture. The software path gets its serial from currentImage(&m_frameSerial) and reports it after painting, using the frame's device-independent size. The GPU path divides the texture's pixel size by the ratio, so both paths report in the same units.

Tests should pin down several things. On the software path the shown count rises once per new engine picture and not on repeated paints. The reported size equals the pane size in logical pixels once a resize has settled. Clearing the engine reports serial 0 with an empty size. On a machine with GL, the GPU path's count advances during playback, and drops onto the pane still arrive.